Before login, a client connection is treated like a logged-in one. It may stay silent forever, holding a server thread, and it may send a single message as large as the full message-size limit meant for real requests. Pre-login silence should end the connection after the usual partial-message timeout. Pre-login messages should be capped at 128 KiB, the most PRELOGIN or LOGIN7 can need. In both cases only the offending connection should close, and other clients keep being served.

Today `readExactly` waits with no timeout whenever `mayEndHere` is set and nothing has arrived yet. That case is meant for a logged-in client idling between requests, but it applies before login too, so a client that connects and says nothing holds a thread indefinitely. Likewise `readMessage` checks accumulated payload only against `settings_.maxMessageBytes`, whatever the login state. I'll key both on `session_`. Infinite idle is allowed only once a session exists; otherwise the partial-message timeout applies and raises the existing timeout `ProtocolError`. The size limit becomes a fixed 128 KiB before login, since only PRELOGIN and LOGIN7 can arrive then. The error text reports whichever limit was hit, so 131072 appears for the pre-login case.

In the malformed-input test I'm adding two cases. One is a client that sends nothing before login. The other sends five 32000-byte PRELOGIN packets with status 0, so the message keeps growing: four packets stay under 131072 bytes and the fifth crosses it. The bystander check still has to pass. The log assertion shifts from the generic "protokol hatası" to the specific limit messages. One checks 131072 and one checks 67108864; the latter is presumably produced by an existing post-login oversize case, though I should confirm which case emits it.